The instrument simulator treats the offset calibration command "AO" as instantaneous. Real modules go quiet for a while after it and answer nothing until they finish calibrating. Because of this, the acquisition code's handling of that silent period cannot be exercised against the simulator. I want the simulator to be able to keep the modules busy for a configurable time after "AO". The default should be zero, so existing runs behave as before.

Today the core handles "AO" by doing nothing, and the comment says offsets are calibrated silently. modulesBusy only looks at the shot phase, so modules are busy only while Armed or Sampling. The fix on the core side is to record when the calibration ends, at nowMs plus the configured calibration time, and have modulesBusy report busy until then. Hooking into modulesBusy, rather than adding a separate silence check, probably reuses whatever already keeps busy modules from answering. That would cover every command during calibration, NM included, not just polls.

In the option parser I need a new "calibration-time" value. It must be accepted as a known option and documented in the usage text next to the other timing options. It is parsed with the same integer helper and the same 0 to 3600000 bounds as sample-time and auto-shot. A default of zero means nowMs < end is never true, so behaviour is unchanged. A core test should pin down the boundaries with a 3000 ms calibration started at 1000. VE answers before AO, AO itself is unanswered, nothing is answered at 3999, and VE answers again at exactly 4000.